After a connect succeeds, the device-list refresh at its end can fail while a keep-alive recovery has already begun and taken over the connection. Today that failure still reaches the connect flow, which may then take down or replace what the recovery is bringing up. A recovery that has started should own the connection. The late refresh failure must not disturb it.

At the end of connectCandidate, the code awaits syncDevices(token). If that call throws, the exception propagates straight out, and the check on self and flowStopped(generation) never runs. While that await is pending, the keep-alive can find the connection unhealthy and start a recovery, which ends this connection. A sync failure that arrives afterwards still looks like this candidate failing. The caller may then try another candidate or tear down the node that the recovery is building.

My plan is to capture the connection id from m_flows->connection() right after recordNodeStarted. I will catch any exception from syncDevices into an exception_ptr instead of letting it escape. The stop check then runs first and also includes connectionEnded(connection). Only if the flow is still live do I rethrow the saved failure. I prefer this to catching the error in the caller, because only this point knows which connection the refresh belonged to.

A test should cover this order of events: connect succeeds, the device sync is held, a recovery starts, and then the sync fails. It should assert that FlowStopped results and that the recovered node is left alone. The interleaving walks with keep-alive passes are probably the place for it.